Mail sent without SSL travels unencrypted even when the server offers STARTTLS. Long subjects or names also produce header lines far beyond RFC limits. Mail should switch to TLS whenever the server offers it, and never send the password if the server won't encrypt. Header fields should fold to the standard line lengths.

Today `encodeHeaderText` returns only the value: plain ASCII passes through unchanged, and anything else becomes one run of UTF-8 encoded words, with nothing folded. A long subject or display name therefore ends up on a single line. Encoded words can also run past 75 characters. Where a line may fold depends on how long "name: " is, so a function that sees only the value cannot fold it correctly. That is why I'm replacing it with `headerField(name, text)`, which returns the whole field. It keeps lines within 78 characters wherever a blank allows a fold, and never lets one pass 998. It never splits a UTF-8 character across encoded words, keeps trailing blanks with the last word so no line is blank, and still turns line breaks into blanks. Every caller, including the address builder, has to move to the new function.

For the exchange itself, I want STARTTLS used whenever the server advertises it. When credentials would otherwise go unencrypted, the send should stop, and `CURLE_USE_SSL_FAILED` should map to a clear message telling the user to turn on SSL. Tests should pin down two things. First, a server that offers STARTTLS but cannot complete it never receives AUTH. Second, long or non-ASCII headers fold within the limits and decode back to the original text.